The secondary display's centre-tuning timer fires all the time, from the moment the display is constructed, even though it only has work to do while the user drags the spectrum in centre-tuning mode. This wastes wakeups and CPU when idle. The timer should tick only during such a drag and be quiet otherwise, with tuning behaviour unchanged.

Today the constructor connects centreTimer_'s timeout to CentreTick and starts it right away with kCentreTickMs, so CentreTick runs forever whether or not a drag is in progress. The useful window is narrow. On drag start in OnPlotEvent, the code records dragCentreKHz_ and retunedCentreKHz_ from settings_.CenterFreq and sets nextRetuneMs_. When Act sees spectrumDragEnded, it does a final RetuneCentre if centreTuning holds, then calls sink_.SpectrumDragEnded(). Outside that window the ticks are probably no-ops. I could instead keep the timer running and return early inside CentreTick, but that still wakes the event loop for nothing.

My plan is to set only the interval in the constructor. I start the timer on drag start when settings_.TuneMode == 1 (centre tuning) and stop it when the drag ends, before the final RetuneCentre so a tick cannot race it. Calling stop on a timer that is not running does no harm, so a drag in another mode is fine. A test should confirm three things: the timer is inactive after construction, it is active during a centre-tuning drag and inactive during a drag in another mode, and it is inactive again after the drag ends, with the final retune still happening. I still need to check that TuneMode cannot change partway through a drag.